The auxiliary-winding design searches for capacitor-start and resistance-start motors still run when the main winding has no magnetic circuit, for example after the circuit calculation failed. They should not start in that case, just as the maximum-point and curve buttons do not.

Right now DesignAuxWindingCapStart and DesignAuxWindingResistanceStart open a RunProgress and go straight into EnsureDesignForms and the search over candidates. Nothing checks whether a magnetic circuit of the main winding exists, so after a failed circuit they would evaluate points on state that is probably stale or invalid. The other button actions (maximum points, curves, starting performance) get a CircuitMissing guard placed right after RunProgress. I'll do the same here so the run still ends properly through RunProgress's destructor. Both functions return an AuxDesignChoice, so the early exit returns a default-constructed {}. I still need to check that callers treat an empty choice as "nothing found" and don't read garbage.

I'm putting the guard before EnsureDesignForms and before any use of ctx.state, so nothing is touched when there is no circuit. The header comment for these searches should say the search does not start without a circuit. A test should confirm that with no circuit both functions return an empty choice and leave the state unchanged, and that with a valid circuit they behave as before.